When the sysop box loads a saved position whose corner lands on a screen while the box itself hangs almost entirely off that screen, the box stays there. This happens for example when the position was saved on a larger screen. The box can hardly be seen or dragged back. It should open fully visible, as close to the saved place as it can.

Form_Load reads LEFT and TOP in twips and converts them to pixels. It then only asks onSomeScreen whether any screen's available geometry contains that top-left point. If none does, it falls back to the default position. So a corner a few pixels inside the bottom-right of a screen passes the check, and nearly all of the box sits off screen. The check needs to weigh the box's size against the screen the corner lands on. I'll have the helper return that screen's area rather than a bool. When that area shows less than a minimum strip of the box (or less than the whole box, if the box is smaller) in either direction, I'll clamp the position so the box fits whole. I'm clamping rather than jumping to the default place because it keeps the box near where the user put it. With no screens known, any place still goes.

The existing test case that expects a far-off corner to fall back to the default position must keep passing. The new test case writes a position 5 pixels inside the bottom-right of the primary screen's available geometry. It should then find the frame geometry's bottom-right exactly on the screen's bottom-right. That pins both the clamp and its use of the frame size rather than the client size. The test needs QGuiApplication and QScreen.